When the reader window sits behind another program and I click on it to bring it forward, that same click also reaches the page beneath the pointer. It can turn a page or press a control I only meant to bring into view. A click that just brings the window to the front should activate it and do nothing else. The window manager already gives focus on that press, and the press should stop there.

Right now OnButton turns every primary-button press and release straight into InjectMouse Down or Up. OnFocus records whether the window has focus, but not when it came. Many window managers give focus on the press that raises a window and then pass that same press through. So the program sees an ordinary Down and acts on it. The core input code is getting a way to inject a press that only activates the top-level window under the pointer and swallows the moves and lift that follow. The GTK host has to decide when a press is that kind. I'm going to treat a press as focusing when we don't have focus, or when focus arrived within a short window, 250 ms. The second case exists because the window manager often delivers the focus-in just before the press, so checking the flag alone would miss it. That means OnFocus needs to stamp a monotonic time when focus comes in.

With no window manager, nothing else gives focus. So when we're unfocused I also call gdk_window_focus with the event time. Double and triple presses are already ignored. The release that follows a focusing press goes to InjectMouse Up as usual, and the core is what drops it. A test should check two things: a press made while focus is elsewhere activates the window but doesn't turn the page, and the release and drags after it are dropped. The headless host's Press is gaining that same unfocused path, so a test can drive it there.